The tests read the count of picture, link and container slots in use from the shared `state` object. That count belongs with the workspace's records instead. Moving it there lets the model own it and lets observers see it change. The tests should keep checking the same counts, read from the records.

In these Reminders tests, the number of picture slots in use is read as `state.PictureCount`. One test compares it to 1 after the add-reminder refusal. Another takes one less than it as the index of the newest picture in `ws.records().pictures`. Other suites read `state.LinkCount` and `state.ContainerCount` the same way. The count is moving into the records, next to `pictures` and `containers`. A sibling test spies on a `changed` signal from `ws.records().PictureCount`, so the count is probably now an object that reports growth, much as `pictures` reports `resized`. That means the old global field no longer holds the value, and every test reading it has to switch over.

I read it as `records.PictureCount` where the fixture offers `records`. Where the test already goes through `ws.records()`, I read it there instead, so the index and the `pictures[n]` lookup come from the same source. The comparisons to plain ints still have to compile against the new type, which probably converts to int. The expected values stay the same, so these tests still pin that a refused reminder leaves one picture and that the loaded reminder lands in the last slot.